When the server has reported no game state, `query` still prints an age, "none reported, for N s" in text or an "age" field next to a null gamestate in JSON. That number is meaningless: before any report it counts from the zero of the server's clock and can be huge. Show "none reported" with no age in text output, and a null gamestate with no age in JSON. Separately, `fetch` prints "1 chunks" for a single chunk and should say "1 chunk".

In runquery, when f.hasstate is set and stale is true, both outputs still print f.stateage. JSON emits "gamestate":null with an "age" field, and text prints "none reported, for X.YYY s". A stale state means the server has no report. The age it sends then is measured from the zero of its own clock, so it can be a huge value that looks like real data. I could keep the field and zero it, or print it in some other form. But any value suggests a duration that does not exist, so I leave it out. JSON becomes ",\"gamestate\":null" with no age key, and text becomes "game state  : none reported". The branch where a state is present still prints the age as before. I'll add a short comment explaining why the age is dropped, so nobody brings it back.

While I'm here, runfetch's summary says "%d chunks" even for one. I'll pluralise on f.chunkcount == 1. The test should make the fake server report state 0xFFFF with a large age such as 2092991863. It should then check that text output contains "game state  : none reported\n" and does not contain the digits, and that JSON ends with ",\"gamestate\":null}\n".